In the file types master-data editor, a file type's icon cannot be viewed or changed. The grid and editor deal only with the text fields, so a picture can neither be given to a new file type nor replaced on an existing one. Users want to see a file type's stored icon and to set one. For a saved row the picture should be stored at once. For a row not saved yet it should be kept and saved along with the row. If the database refuses the write, the user should be told why.

TFileTypesLogic today only overrides Columns, Fields, Query, NewEntity and CanDelete. Applying an editor record goes through TMasterDataLogic::Apply, which probably knows nothing about TFileType::Icon, so the icon bytes are never read or written. The icon is binary, but the editor passes records as string values. So a picture for a row not saved yet has to travel as text: the field's bytes in Base64 under a named member, IconMember, which I decode in an Apply override after the base Apply. An empty value leaves Icon untouched, so editing other fields does not wipe the picture.

For a row that is already saved I want the picture stored at once rather than held until the next save. SetIcon finds the row, converts the image through the shared IconFieldBytes helper (32 x 32 BMP according to the header comment), and stamps ModifiedDate and ModifiedBy. It then flushes just that row through the ObjectManager. The grid shows nothing of the picture, so I skip a reload. If the flush throws, I refresh the row when it is still attached, so the cached entity does not keep bytes that were never stored. I show the error through FPrompter and return it. A missing row or a null image returns a "record no longer exists" message; the null-image case shares that text, which is a little loose. StoredIcon returns a null QImage when there is no row, using IconFieldImage for decoding.

Tests should cover these cases. A Base64 Icon member in a record ends up as the decoded bytes on the row, and an empty member leaves the existing Icon alone. SetIcon on a saved row persists the bytes and the modified stamps, and StoredIcon reads them back. A forced flush failure returns the error and restores the row's previous Icon.